Checking a column today writes its results back onto the project item itself: result code, section values, slenderness, wind moments and ratios all live on the ColumnMember. A check therefore changes the data it reads, tests have to copy items to compare against, and what is shown or exported depends on whether a check has happened to run first. The check should leave the item untouched and hand its results back as a separate outcome. The form, the result sheet, the CSV export and the JSON output should all read from that outcome.

At the moment ColumnCheck::CheckColumn takes a mutable item, fills ResultCode, A, Acv, As, SectionModulus, Lambda, Eta, M, the ratio arrays and the resolved strength texts on it, and returns the code as an int. The sheet, the export and the form tests read those fields off the item. The main-form tests ask window_->currentItem().ResultCode. They only see a fresh code because the form happens to re-check on each keystroke. The export tests keep a second ColumnsData copy just to hold the checked state. So the item is two things at once, input and cached result, and a stale field looks exactly like a fresh one.

The direction is to have CheckColumn take a const item and return a ColumnOutcome value. Its ResultCode and A sit directly on it. Values that only exist on some paths are optional parts: a Section with Acv, As and SectionModulus, a Lambda, a Buckling with Eta, a Wind with M. The outcome also carries BaseDisplayName and a computable() test. I prefer this to keeping the fields on the item and adding a separate "checked" flag, because a flag still lets readers pick up old numbers. With optional parts, reading Eta on a code-3 item becomes an explicit dereference at the call site instead of a silent zero.

This has to reach every consumer. ItemListCommands::addItem compared the returned int with 0 and must now ask computable(). The result-sheet drawing goes through PresentItem(item, outcome, check), and the sheet tests keep the last outcome in a member. The CSV writer tests build a vector of outcomes alongside s.columns instead of a copied ColumnsData. In the main-form tests, each code assertion becomes window_->check().CheckColumn(item()).ResultCode, or CheckColumn(window_->currentItem()) in the new-window test. That checks the current item directly rather than trusting a cached field, and it relies on the check having no side effects. Whatever else still reads the old result fields on the item probably needs a look too, the JSON output of the check command in particular.

The tests should pin the same codes as before for the same inputs: 1 for a new item with no section, 6 after a section and buckling length, 0 once a force is entered, 3 when LkxEdit is 6000, and 0 in the wind case. They should also confirm the sheet text and the print button still follow those codes. One edge to watch is that a non-computable outcome must not leave the sheet or CSV dereferencing an empty Section or Lambda. The existing NG and not-checked row test covers that by skipping ratios when the code isn't kCheckOk.